When a spine cannot be recognised and the user chooses to simplify it instead, recognition today hands off to the separate default-moves simplification and its move report. That path does not share the recognition search, its time limit or its stop handling. The simplification the user picks from the recognition command should be the recognition's own search without surgeries. It should replace the document's text with the simplest spine found, listing the moves when the move list is asked for. It should count as a transformed text that "Initial State" takes back, and a stopped simplification should leave the text untouched.

Today, when the spine cannot be named and the user answers that they want it simplified, the input helper does the work itself. It prepares the moves, runs MakeDefaultMoves without assembling, writes the move report and spine, and returns nullptr with kDone. RunRecognition then returns straight away. So "simplify instead" is a different engine from the recognition search. It does not count the parse towards the recognition's time limit, and it does not go through the driver's stop handling. The driver already has a Simplify Only mode and keeps the simplest spine it finds, which is a much better fit.

My plan is to give RecognitionInput an optional out flag. When RunRecognition passes it, the helper only sets the flag and goes on to return the spine. The series path and the overload without the flag keep passing nullptr and keep the old behaviour. RunRecognition then switches its mode to kModeSimplifyOnly, and everything before the search stays as it is. After the search, instead of building the table answer, it prints the result as the document's new text. That means the moves, numbered inside a comment block, when OptionsOutputMoveList is 1. Log kinds up to 4 are bookkeeping and are skipped, and so are empty lines. Then comes each component as a cell presentation, with a commented "Component n" header only when there are several. It prints from the kept spine, or from the input when nothing was kept. It sets run.show to kDocumentText and run.transformed, and returns kDone. The driver needs a non-const KeptSpine so the printer can walk components and logs.

A stopped search is the delicate case. Normally a stop after the first lookup shows a partial answer. Here the partial answer would overwrite the user's text, so in simplify-only mode the stop is always rethrown and the text stays as it was. The task runner has to learn about this kind of answer too. When the output is document text and transformed, and the run was not stopped, it saves the shown text as the original. It then leaves information mode with the new text, and after EndComputation it marks the view transformed so "Initial State" restores the original.

Tests should pin down several things. Choosing simplify on an unrecognisable spine should replace the text with a readable spine, not a report. It should be a transformed state, and Initial State should bring the old text back. A stop during the search should leave the text unchanged. The move list should appear only when asked for. A multi-component result should carry the component headers. Series runs should keep their old path.